A dimension mismatch in the polynomial dup code calls the C library's assertion directly, so it aborts the whole host process even inside a command run. Such broken invariants should end only the running command as a fatal error, just as refinement invariant failures already do.

Today QK_DUP_ASSERT_DIMS declares __assert_fail itself, so that the check survives NDEBUG, and calls it when a->dim differs from b->dim. That ends the process outright, whether or not a command run is armed. The refinement header already has a better route. qk_refine_invariant_failed prints the same "Assertion `...' failed." line to stderr. Then it calls qk_abort(QK_FAIL_FATAL) when qk_env_jmp_armed is set, and qk_fail_run otherwise. That handler only exists in the refine code, though, so the dup code cannot reach it without depending on refinement.

So I am moving the handler into the runtime error module as qk_invariant_failed, declared QK_NORETURN, with a QK_INVARIANT(cond, text, file) macro next to it. QK_REFINE_ASSERT becomes a thin alias of that macro, and the refine header includes qkerror.h. QK_DUP_ASSERT_DIMS keeps its "a->dim==b->dim" text and stays active in release builds. The old refine definition goes away so the symbol isn't defined twice. A test should call dup_bz_set_c on polynomials of different lengths inside a run. It should expect "Fatal Error in QK", with the host still able to go on after a reset.